The ALSA driver test fixture is more work than it needs to be. Each fake device is built from separate pieces: a card stanza, a file-capture or duplex wrapper, and a raw data file written elsewhere under a name chosen by hand. These have to be kept in step by hand. The overrun case gets its own device and its own test that repeats the capture checks. I want each device set up in one step and the overrun case folded into the per-channel capture test. The same coverage should stay, including the checks that an overrun is counted and reported.

Today initTestCase builds the ALSA config from three string helpers. `card` emits a tessarotestcard stanza. `fileCapture` wraps a card in a file plugin that reads an infile. `duplex` builds an asym device whose capture reads an infile and whose playback writes an outfile. The raw input files are written separately with `writeFile`, and their names don't always match the device: halvik_stereo reads stereo.raw and plays into played.raw, and xrun reuses stereo.raw. Playback is on by default, and capture-only cards pass "playback 0" through the free-form extra argument. So each device is spread over three or four places.

I'll replace the three helpers with one that takes the config string, a device name, the card parameters, the capture data and a playback flag. It appends the `<name>_card` stanza with `playback` always written out as 0 or 1. It then appends the device itself: a plain file-capture device, or an asym whose playback writes `<name>_played.raw`. Finally it writes `<name>.raw` and returns whether that write worked, so every call can sit inside QVERIFY. The file names then follow from the device name, and nothing can drift. I'm not keeping card/fileCapture as separate building blocks, because every device here pairs exactly one card with one wrapper. Extra card options such as gone_file and xrun_at still go through the trailing extra argument.

The xrun device exists only to hold xrun_at 4800 on a two-channel capture-only card. The eight-channel card is also capture-only at 48000, so I'll put xrun_at 4800 on it and drop xrun from the device list. overrunIsRecoveredCountedAndReported then goes away. Its checks move into deliversCaptureInOrderOnEachChannel behind a new `overruns` column that is true only for the eight row. Under that column the test checks that xrunCount() >= 1, that resyncs >= 1, and that the error text contains "overruns or underruns recovered". That test already compares the captured data against the expected channels, so "the driver loses nothing the card still had" is still pinned down. The resets == 0 check also stays, since that test runs it for every row. I should confirm that the capture test streams past 4800 frames at 512 per switch, or the overrun won't fire. I should also confirm that the `first two of eight` expectations hold when the data continues across a recovered overrun. I believe both hold, because the old test made the same data check after the same overrun.

Some of the generated files change. The mono data was 48000*2 frames and is now 96000, which is the same count. Mono used to be capture-only through fileCapture, yet its card had playback on and the test expected one output. It now gets a duplex device with a played file, which matches that expectation. Eight used to be written with 48000*2 frames, and 96000 is the same. Stereo data keeps coming from stereoFile. The removed writeFile of stereo.raw doesn't matter, because halvik_stereo.raw now carries the same bytes.

Other references need updating. The namedDevices ordering check used "xrun,halvik_stereo" and must now use a device that still exists, so I'll use "eight,halvik_stereo". The monitoring test read played.raw, which becomes halvik_stereo_played.raw. I'll also search for any other "xrun", "played.raw" or "stereo.raw" strings. The PCM format devices keep their `pcm_<name>_played.raw` names, so the playback comparison for them should be unaffected.

The DSD layouts stay capture-only: they pass false for playback, where before the same thing was said with "playback 0".